The tooltip tests spend real time waiting for timers. One test waits out a 600 ms delay for the tip to appear and then sleeps 800 ms to show that an entry with an empty text brings nothing up. A separate test makes the tip appear again just to check that a press hides it and a drag shows none. Every wait slows the suite. I want the same behaviour covered with fewer and shorter waits: the delay must pass first, a press hides the tip, a drag brings none up, and an empty text shows nothing. The long comment on the font-scaling test could also be tightened.

Right now `TheDelayMustPassFirstAndAnEmptyTextShowsNothing` sets a 600 ms delay. It enters `first`, checks after 20 ms that nothing is shown, and then waits up to 3000 ms for the tip. After that it leaves, enters `second` (added with an empty string) and sleeps a fixed 800 ms before checking that nothing is shown and the tip window is hidden. `APressHidesTheTipAndADragShowsNone` builds its own fixture state: it adds `first` with "tip", enters, and waits up to 1000 ms for the tip to appear. Only then does it press, send a move with a button held, wait 50 ms and expect no tip. Both tests pay to bring the tip up once, and the 800 ms sleep is the biggest single cost.

I'll fold them into one test, `TheDelayMustPassAPressHidesAndNeitherADragNorAnEmptyTextShowsOne`. The first half stays as it is. I make the wait for `first` an ASSERT, because everything after it depends on the tip being up. The press and drag checks then run on that same shown tip, which saves a second round trip through the timer.

The subtle part is the delay. With 600 ms still set, a 50 ms wait after the drag, or after entering `second`, proves nothing, because no tip could have appeared yet anyway. So right after the tip shows I call `setDelay(0)`. From then on, any tip that should appear would appear almost at once. A 50 ms wait is then a real check that the drag shows nothing and that the empty text shows nothing. It also replaces the 800 ms sleep. This is better than keeping the long delay and longer sleeps, because the waits would have to exceed the delay to mean anything.

The order matters. The press and drag come first, while the pointer is over `first`. Then comes the release, which keeps the existing note about not leaving a button held for later tests. Only after the release do I leave `first` and enter `second`, so the empty-text check doesn't run while a button is down. The end state checks both `shownFor()` being null and the tip window being invisible. I should still look at whether the fixture restores the delay between tests. Otherwise the zero delay I set here could leak into tests that follow.

The font-scaling comment says the same things in more words. I'll shorten it, keeping every point: the inherited 9.75 point font, labels of their own sizes, a pixel-sized text, heights at 96 pixels per inch, widgets keeping their sizes, the tooltip possibly a pixel larger because it rounds its point size, and the runs at 96, 120 and 144 pixels per inch with Qt's scaling off.